DEVOUT and DEVPOS are simply aliases of DISPOUT and SETPOS, so they always write to the screen and ignore the current output device. Programs that redirect output to a printer or a file with the usual device settings find their report text on the screen instead. DEVOUT and DEVPOS should follow the selected device, while DISPOUT and SETPOS keep writing to the screen.

Today register_screen binds DEVPOS to setpos and DEVOUT to dispout. The comment says the screen is the only device, and that assumption is why redirected output goes nowhere else. I plan to put device-aware versions of DEVOUT and DEVPOS in their own output module instead of adding device checks to dispout and setpos. DISPOUT and SETPOS must stay screen-only, and keeping device state out of the screen file keeps that file focused. The new module registers through a call made at the end of register_screen, so callers of register_screen need no change. It also has to format values exactly as DISPOUT does. That means display_text, which both now share, has to leave the anonymous namespace and be declared where the new module can see it. I close the namespace before it and reopen it after, so helpers such as colour_arg stay internal.

Tests should check that DISPOUT and DEVOUT render the same text for each value type. They should check that DEVOUT with the screen as device still lands at the DEVPOS position, and that with a file or printer selected the screen is left untouched. A test should also confirm that DEVOUT and DEVPOS are still registered once the screen functions are set up.